In a narrow info bar, the clock card's date is squeezed character by character, and the card claims only a fixed small minimum width, so the bar cannot tell how narrow a clock can get while keeping its date readable. When the card is tight, the date should drop its weekday and keep its numbers. The card should also report a minimum width that fits that short date, so the card row can size cards sensibly.

Right now ClockCard::show stores m_time and m_date and repaints. paintContent always passes the full m_date through DigitCells::fitted at the area's width. The base InfoCard gives every card a minimum width of twice the padding plus a fixed 40, so nothing stops the date being cut into unreadable pieces. I want a short form of the date, made with ClockText::date(instant, m_zone, false), to stand in whenever the full date doesn't fit. I keep it in m_shortDate and recompute it only when the date itself changes, since it changes once a day. At that point I also call updateGeometry, because the card's brief width depends on it. The card gets a briefContentWidth override. It measures the short date in the callout font, because the time can shrink to any width through timeFont. I expect the base minimumSizeHint to use this width and the short title.

A single fittedDate helper picks the text: the full date if its width is at most the available width, otherwise the short date passed through DigitCells::fitted. paintContent and a new shownDate accessor both use it, so tests can check exactly what is drawn. The tricky case is a width between the short and full widths. There the full date must never be drawn partly squeezed. A test should use a date with the widest weekday at the largest clock size in the smallest window and check that shownDate is whole: either the full date or the short one, never cut.